The rules for which links between drawn nodes get drawn live only inside the SVG link writer. Those rules are: skip self or out-of-range links, skip links to undrawn nodes, draw a link stored twice in one node only once, and treat a link as two-way when the target links back. Any other output that needs the same decision has to copy them, and the copies can drift apart. One shared definition is wanted so every drawer agrees on which links are two-way, one-way or duplicate. The SVG output, including per-layer ownership, must stay the same.

Right now `collectLinks` does everything in one loop. It visits each node whose shape is drawn and walks its `kMaxLinks` slots. It drops slots that fail `linksToOtherNode`, slots whose target has no drawn shape, and slots that `repeatsEarlierSlot` marks as a repeat. It then sorts each link by whether the target has a link back, using `hasLinkTo`. A two-way pair is kept only from the lower index, and both kinds are kept only if `layer.owns(from, to)` agrees. The result is a local `DrawnLinks` struct that `writeSvgLinks` passes on to `writeTrails` and the arrow group.

Most of that loop is about the graph and has nothing to do with SVG. Only the `layer.owns` test belongs to this writer. I want the graph part in a shared helper that takes the nodes and a drawn mask and returns the two-way and one-way pairs. Other drawers can then use it instead of copying these rules.

I could pass the layer, or an ownership predicate, into the shared helper. That would tie it to SVG layers, so I'd rather let it return every drawable pair. `collectLinks` then keeps only the pairs the layer owns. The extra filtering pass costs little.

To call the helper I build a `std::vector<bool>` from `shapes[i].drawn`. I size it by `shapes.size()`, not `nodes.size()`, which assumes shapes line up one-to-one with nodes. The old loop indexed `shapes[i]` across `nodes.size()`, so that assumption is not new. I still need to check what the helper does if a target index falls outside the mask.

Both kinds of pair keep their meaning. Two-way pairs are still emitted once, with `from` lower than `to`, so `owns` is called with the same arguments as before. One-way pairs keep their direction. The output order should match the old node-then-slot order if the helper walks nodes the same way, and I need to confirm that. Order matters because `writeTrails` builds its trails from the sequence of two-way pairs, and a different order would change the SVG text. I should also check whether `shapeOf` is still used elsewhere in this file once the link loop no longer calls it.

Tests should pin down these cases:
- A link stored in two slots is drawn once.
- Mutual links come out as one trail segment, not as two arrows.
- A one-way link becomes an arrow.
- A link to an undrawn node is dropped.
- A self link or an out-of-range link is dropped.
- A pair the layer does not own is left out.
- The SVG text for a small known graph is unchanged.